The command-line tool's progress output only echoes whatever the graphical dialog would show. A terminal user cannot tell whether an image upload is still sending, already storing on the board or being verified, and a script has nothing stable to match on. Firmware upgrades print status text borrowed from the window, trimmed of its animated dots, or a hard-coded English "Transferring firmware.". The restart after programming is never reported, and the password prompt is fixed English. Each phase should appear as its own localized line, with a stable step name and, where it applies, sent and total counts and the image's byte size.

Right now `CliHost::ShowProgress` passes the dialog text, the current count, the total (only when a bar is shown) and an incremented `m_frame` to `m_output.Progress`. Nothing says which phase the upload is in. `FirmwareWindowChanged` is built around the window's own presentation. While `standby` is set it strips trailing dots from `status` and prints that. Otherwise it prints either the finished status or a literal "Transferring firmware." with sent and total. The status strings are the window's texts, so the terminal only shows what the window shows.

The core now records a phase on both states: a `ProgressStep` of Working, Sending, Storing or Verifying on `ProgressState`, and a `FirmwareStep` on `FirmwareWindowState`. `FirmwareUpgrade` also calls `Changed()` when programming succeeds, so Restarting reaches the host. I switch on these steps instead of reading status strings or the `standby` and `finished` flags. Each case builds a line that carries a fixed step name and, except for Working and Sending, a localized text from the new `kCli…` message ids. For Working and Sending the dialog text stays. Working reads "connecting" under Connect mode and "working" otherwise. Storing and Verifying get their own texts with no counts. Sending carries current, total and `payload`, the image bytes that the bar's character total stands for. Checking and Preparing share one boot-loader line, so the growing dots still produce a single terminal line. Transferring carries sent and total. The output layer takes a single line value, which probably lets it render both a human line and JSON from the same fields. The password prompt goes through `Text(kCliPasswordPrompt)` as well.

The output object's `Progress` signature has to change to match, and `m_frame` may become unused here. That needs a look. Tests should check that every step maps to the right name and text, that total is zero when `showBar` is false, that repeated Preparing updates give the same line, and that a successful programming run is followed by a restarting line.